When a file is hashed with several candidate algorithms in one pass and any one of them cannot be computed here, the whole file fails as unsupported. Only the first algorithm's digest should be required. Any later one that cannot be computed should be dropped, so the other digests can still verify what they are able to verify.

Right now StartLanes sizes the lane vector to match the algorithm list and returns false as soon as StartHasherIn fails for any algorithm. That makes DigestsOfFile report Unsupported for the whole file even when the first digest, and maybe others, could be computed. In check mode, a list line whose candidate set happens to include an algorithm that is unavailable here comes out NOT CHECKED. I want to build lanes one at a time and push only those that start. A failure still ends the pass, but only when it happens at index 0. That keeps the one-algorithm case exactly the same as DigestOfFile. Any later failure is skipped. The outcome's digests name their algorithms, so the caller can treat claims that have no digest as not checked. I'll update the header comment to say this.

The check path in the CLI probably needs a way to mark those leftover claims as not checked. It has the "cannot be computed" text only as a literal inside ErrorText, not as a shared constant. The test should use a list of Sha256, None, Md5 on a file a little over 2 MiB. It should expect no failure, the SHA-256 digest as the primary, and exactly the MD5 digest in moreDigests. It should also confirm that putting None first still gives Unsupported.